On a long draw history the prize view's ratio picture gets slow to paint, because it draws one vertical bar for every draw. Thousands of draws share a few hundred pixel columns, so most bars are painted over each other and add nothing to the picture. The picture should look exactly as it does now: the same bars in the same places, each column as tall as its highest draw, and the same scale. Only the extra drawing should go, so that the view stays responsive on the largest histories.

Today `RatioPicture::paintEvent` finds the scale from every point's ratio. It maps each draw number to an x position through `xOf` and draws one line per `RatioPoint`. When there is a single draw, `xOf` uses `plot.center().x()`. Otherwise it scales `number - first` over `last - first` across `plot.width()`. Once there are more draws than pixels, many draws land on the same x, and only the tallest of them can be seen. The rest of the lines are wasted work on every repaint.

I want to do the collapsing before any drawing happens, and keep it in the core prize code next to `straightRatios`. Given the points and a width, it returns one entry per occupied column, holding the offset from the plot's left edge and the highest ratio in that column. The points come in draw order, so the offsets never decrease, and a single pass that merges a point into the previous entry when the offsets match is enough. Putting this in the core rather than in the widget lets it be tested without Qt. The painter then draws at `plot.left() + offset` and takes `highest` from the columns, which gives the same maximum as before. Caching a pixmap would be the other option, but it would still need this drawing whenever the view is resized.

The positions must not move. A lone draw goes to `(width - 1) / 2`, which is where `QRect::center()` puts it: 49 for a width of 100 and 50 for 101. The last draw still lands at offset `width`, just as the old `xOf` did. Gaps in the draw numbers have to spread the draws by number, not by index. An empty list gives no columns.

The test should cover these cases in a table, including several draws crowding into a width of 2 and a gap in the numbers. It should also run every draw up to `kMaxDrawNumber`, placed one by one with the old per-draw formula and keeping the highest ratio per x in a map. The result must equal the columns exactly, with every offset unique. That needs `<map>` and `<utility>`.